The test that opens the main window on a real X display (Xvfb with openbox) and checks that the window and its Back, Next and Cancel buttons stay on screen is not trustworthy. It can start before openbox manages the screen, the saved geometry may not reach the window it opens, and "first start" is not passed to the child clearly. It also misses a window that fits only because it shrank to its minimum height. I want the test to set up reliably, tell real failures apart from timing noise, and catch a window that does not use the screen height it has.

The fixture starts Xvfb, waits until the socket under /tmp/.X11-unix exists, then starts openbox with only --sm-disable and returns once waitForStarted succeeds. A started process is not a window manager that has taken over the screen. If the child window maps before openbox manages the screen, it gets no frame and no reparenting, and the geometry it sees is not what a user sees. The frame check later waits up to 10000 ms for frameGeometry to differ from geometry, which hides part of this but does not fix the order.

Openbox can run a command once it is up, via --startup. I plan to have it touch a marker file in a QTemporaryDir owned by the fixture, so the file is removed with the fixture. Then I poll the same way the Xvfb loop does, with waitForFinished(50) as the sleep, while the file is missing, openbox still runs and a 15000 ms QDeadlineTimer has not expired. If the file never appears, I return an error with openbox's stderr so a failure says why. I prefer this to a fixed sleep or to querying X properties from the test. A sleep is either too long or too short. A property check would need more X code in a test that otherwise only drives processes.

The saved geometry is written through the ini object in the child, but nothing says it reaches storage before Tam_Main reads it. If writes are buffered, the window starts as if for the first time and the "saved on a larger screen" row tests nothing. I add ini.Flush() after the four WriteString calls. The same gap exists in the offscreen geometry test, which needs the same flush.

Next, the parent puts rectText(saved) into kInnerVariable even when saved is empty. What rectText gives for an empty QRect, and how the child splits it into the four values, are probably not a clear signal for "nothing saved". I pass "-" for the first-start rows instead. The child side still needs a look to make sure it treats "-" as no saved geometry and only splits real values.

The checks themselves are too strict and too lax at once. Checking once that the frame lies inside availableGeometry is a race. The window can adjust itself only after the window manager reports its frame, so the first reading may be a passing state before the fit. I turn the containment check into QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms and read frameGeometry fresh each time, keeping the rect text in the message. The title-bar check stays. On the other side, a window squeezed to its minimum height also "fits", and that is the bug users would notice on 720 and 768 pixel screens. So I require the frame height to be at least qMin(area.height(), 757) - 40. 757 is the design height the offscreen test uses. The 40 pixels leave room for the frame and panel differences. Where the screen is taller than the design height, this asks for the design height less that margin.

A few long lines get wrapped to the project's column limit, with no change in behaviour. The test should pin down that openbox is managing the display before the child starts. It should check that the saved row really loads the saved rect, and that on both screen sizes the frame ends up inside the available area with the title bar visible. The window should keep close to its full height, and all three wizard buttons should stay reachable.